Staging files in a folder write gets slower as more names are staged, because every call searches all earlier entries for the name. Staging a name a second time also moves it to the end of the pending list. I want repeated staging to be cheap. A re-staged name should keep its first position and carry only its latest data.

Today `Stage` writes the data to a fresh temp file. It then walks `m_entries` looking for the same name. On a match it removes that entry's temp file, drops the entry with `removeAt`, and appends a new entry at the back. That makes each call linear and staging many names quadratic. It also reorders entries, and the order probably matters wherever `Commit` walks them. I will keep a `QHash<QByteArray, qsizetype>` from name to position in `m_entries`. A known name gets its old temp file removed and its `temp` overwritten in place. A new name is recorded at the current size and then appended. In-place replacement is what keeps the index valid. Removing from the middle of the list would shift every later position, so the index would need rebuilding. The header needs the new member and the `QHash` include.

The index must be cleared wherever `m_entries` is cleared, which is `Discard` and the end of `Commit`. Otherwise stale positions would point past the list. Any other code that erases or reorders `m_entries` still needs a look. A test should stage a, b, then a again. It should check that a stays first with the newer data, that the first temp file is gone, and that staging after `Discard` or `Commit` starts fresh.